The set of report screenshots for income statements (comprovantes) has no picture of a company statement whose IN4-code table runs onto a second page. That continuation header has only now been given its own title and columns, so a capture is wanted to review how it looks.

The Comprovantes screen block already saves the search window and other report pages, but nothing makes a company table overflow in the IN4 pass. So the IN4 continuation band, which used to be an empty child of the ordinary one and now gets its own "3. RELAÇÃO DE PAGAMENTOS E RETENÇÕES (Continuação)" heading, never appears in any capture. I am adding one company, CONSTRUTORA HORIZONTE SA, paid only under the five IN4 codes (5952, 5960, 5979, 5987, 3746) for all 12 months. The same codes make the unit test reach a second page, so they should overflow here too. I give them keys after 4, probably past the rows the earlier captures use, but I still need to check.

I print through TFoImprComprovante for that one CNPJ, prepare all pages, call Termina, and capture only page 2 as "TFoImprComprovante-in4-continuacao". The capture sits behind a check for at least two pages, so a layout change that fits everything on one page skips the picture instead of breaking the run. The check of the header text itself belongs to the parameterized ContinuacaoTabela test, not to this capture.